The simulated terminal only ever plays a clean line, so a register's handling of garbled, wrongly sized, refused or missing frames and replies goes untested. I want the sim command to inject such line faults at chosen rates, reproducibly from a seed, and to report what it did on exit.

Today SimTerminal sends each frame as built, apart from the scenario's own one-shot corruptNext, and writes whatever reply the step names. Noise therefore has to be scripted step by step. I'll let the terminal hold a FaultPlan value, defaulting to a clean line. It gets a setter the sim command calls once the --faults text parses, plus a const getter so the command can print the plan's summary after serving. Keeping the plan on the terminal, rather than wrapping the ByteLink, lets the log say what was changed on each frame or reply.

In sendFrame, a faulted copy of the frame goes on the wire while the log still shows the intended check byte. A silenced frame is not written at all, and a register ACK to a changed frame is noted. In answer, a silenced reply ends the dialogue. A deliberate NAK must repeat an ack step, so the loop tests reply == NAK instead of the frame's goodness. Tests should pin down seed reproducibility and that a forced NAK gets a repeat.